The fuzz check that round-trips TNC2 frames through AX.25 reports false failures. A callsign with an explicit "-0" SSID, such as G4ABC-0, decodes back as G4ABC. AX.25 cannot tell these apart, yet the check treats them as different frames. The check should accept such callsigns as equal. It should still catch real damage to the source, the destination, the path length or the payload, so that fuzzing only flags genuine bugs.

Today checkFrame parses a TNC2 line and builds AX.25 from it. It decodes the result and compares source and destination to the original with a case-insensitive compare. A frame whose callsign ends in "-0" trips this check. AX.25 stores the SSID as a number, so zero comes back with no suffix and "G4ABC-0" becomes "G4ABC". The fix I want is a small comparison helper. It drops a trailing "-0" from both calls and then compares them case-insensitively. I am not changing the encoder. The encoder behaves correctly, because "-0" and no SSID are the same address on air.

I apply the helper to both calls because either side could carry the suffix. A suffix like "-10" does not end in "-0", so it is left alone. While I am here, I am also tidying how the payload is handled. The old code compared the decoded payload to firstLine(frame.payload) but encoded the full payload. I would rather cut the payload to its first line right after parsing. The host only encodes what comes from lines, so this is closer to real use. Encoding, decoding and the KISS step then all see the same payload as the comparison, which can become a plain equality. The comment about the first line end moves to that spot. The check should now pass for lowercase and "-0" callsigns and still fail when a callsign, the path count or the payload really changes.